When a re-export of a Max scene cannot write one of its two animation files, the text twin left on disk can describe a different compressed animation file than the one beside it. This can be the previous twin next to new keys, new keys next to an old compressed file, or a half-written twin. The summary also cannot tell the user which of the two files failed. After any failed animation write, a twin on disk should describe exactly the compressed file next to it. The export should answer as for any animation failure, and the summary and log should name the file that failed.

Going by the animation writer's existing tests, ExportFiles tries both files independently today. If the compressed file cannot be written, the text twin is still written with the new keys. If only the twin fails, the compressed file is written and a generic kWriteFailed comes back. Both failures are logged with their paths. Through the Max host, this means a second export at a new scale can leave a twin whose numbers no longer match the compressed file. A twin that fails partway probably leaves truncated text behind. I expect the host's summary simply says "Error writing TMA" for the compressed path whatever went wrong, but that needs a look.

The fix belongs in the writer. It should write the twin only after the compressed file is written successfully. When the compressed file fails, it should not touch the twin, so the earlier pair stays intact. When the twin itself fails, it should remove what it wrote and report a distinct result, kTextWriteFailed, so callers can tell the two cases apart. I could try to write both to temporary names and rename them together, but nothing else here works that way, and a disk that is too full for the twin would defeat that anyway. One edge case matters: if something that is not a twin holds the twin's name, such as a folder, it must stay. Only a file the writer produced may be deleted.

Then the host has to map kTextWriteFailed to a summary line naming the .tma.txt path, and the compressed failure to the .tma path. Both should produce the same "Error writing TMA '…'" form and the same ERROR log line. The export should still return the same code it gives for other animation failures. The geometry file is written first in both cases, so it should differ from the earlier run's.

I want a host-level test that runs the full export twice: first at scale 100, then at scale 200. I'll use a door animated over 48000 ticks with a hundred keys, so the twin's text is more than four times larger than the geometry file, the compressed file and the log. That lets a per-process file-size limit of half the earlier twin's size fail only the twin, and I'll assert that size relationship so the setup cannot silently stop doing its job. The earlier twin must contain the position 1 0.6 0, which confirms the scale.

For the compressed failure I'll make plane.tma immutable. A host that cannot do that for root has to skip, so that case runs last. A guard makes the file writable again even if assertions fail. In that case the test pins that the earlier compressed file and the earlier twin are both unchanged.

In the disk-full case, the twin must be gone, and the new compressed file must load through tm2file into a tmxgl_animation. It should hold one sequence whose last key sits at 2, 1.2, 0, showing that the new keys were kept. In both cases the test checks the summary's last item, the exact log line, and that the geometry file changed. The files are cleared before each case, so the first export always starts fresh.